The MIDI input source prints its device path straight into the log when it opens a port, fails to set 31250 baud, finishes loading, hits a read error, or sees the port disconnect. The path is outside text, from configuration or a host-side link, so it can hold a newline or terminal control characters. One such character splits a log line or garbles the terminal, and the one-line-per-message log becomes hard to read or parse. These messages should show the path in a form that stays on one clean line, as other places that log outside text are being made to do.

Today `SourceMidi::initialize()` and `SourceMidi::tasks()` pass the raw `path` to `printf` through `%s` in five messages: the open failure, the baud setup failure, "load complete", the read error and "disconnected". Nothing cleans the text first, so whatever bytes the path holds reach stdout unchanged. The wider effort is to route text that comes from outside the program, such as paths, device names, commands and BlueZ messages, through the shared helper in `porting/LogText.h` before it is printed. This file is one of the places still printing such text raw.

I'll include that header and wrap each use of `path` as `logText(path).c_str()`. Other callers already pass a plain `const char*` to `logText`, so the `path` member works as it is with no conversion. I leave `TAG` and `strerror(...)` alone: they come from the program and the C library, not from outside. Cleaning the text inside a custom `printf` wrapper for the whole file would also catch these five messages, but it would touch text that needs no cleaning and would differ from how most other files do it. Wrapping only the outside argument keeps things consistent. The baud message gets too long for one line, so I'll break the `printf` under its `if (!setupFailing)` guard. The `openFailing` and `setupFailing` flags still limit each run of failures to one line, and the "Actual baud rate" and "Driver install done" lines have no outside text, so they stay as they are.

A test should open a path that holds a newline or an escape character. It should check that each of the five messages comes out as exactly one line, with that character made visible instead of passed through. A test should also check that an ordinary path such as a `/dev/tty…` name prints just as before, probably unchanged if the helper passes printable text through. Repeated open failures should still give only one line.